When the log form opens on a day with a scheduled event and the user agrees to convert it, the event is deleted at that very moment, before any workout has been saved. If the user then clears the form, or the save fails, the planned event is gone and nothing replaces it. Converting should only consume the event once the workout is actually entered, and it should be undoable as one action. Events on the calendar should also be loggable as workouts from the calendar's context menu, not only from the startup prompt.

Right now InitialUpdate asks "There is an event scheduled for today!!", and on yes it calls ConvertEvent with the event's date, sport and name, then immediately calls doc_.DeleteEvent(event.eventId, false). The deletion is tied to the prompt, not to the save. Clear drops the form's contents and never brings the event back. When Enter's write fails it returns Focus::Unsaved, but by then the event is already gone. The document now records event adds, changes and deletes in the undo history, so a lone delete would also become a separate undo step from the entry add.

I'll have the form remember which event it is working from. I'll give it a fromEvent_ member, zeroed in Clear, and a LogEvent(eventId) that looks up the event through doc_.Event, fills the form via ConvertEvent, and records the id. If the lookup finds nothing, it returns Focus::None. In Enter, when the form isn't editing and fromEvent_ is set, the write goes through doc_.AddEntryFromEvent. That call probably adds the entry, deletes the event, and joins the two history steps under kLogEvent. That part needs a check in the document. Editing an existing entry still takes UpdateEntry. Duplicate and plain adds keep their undo names. The startup prompt now just calls LogEvent. RequestEntryFromEvent lets the calendar's new "Log as Workout" item open the log window and send a LogEvent notice. The form's OnUpdate probably needs to route that notice to LogEvent, which I still have to confirm.

Tests should show three things. The event survives after LogEvent followed by Clear. The event survives a failed Enter. A successful Enter removes the event and adds the entry, and a single undo restores both. LogEvent with an unknown id should leave the form untouched.